A container keeps raw pointers to its children, but destroying a control leaves it in that list. Destroying a container first leaves its children pointing at freed memory. Either order can crash the form later. Both should be harmless.

Two setters tell the backend about a change even when nothing changed: accessibility settings and a label's opaque background. They should stay quiet in that case, as the other setters already do.

Changing a text box's maximum length at run time should reach the on-screen widget. It should also be applied when the widget is first built.

Today a Control's constructor pushes `this` into its parent's `children_`, and its destructor is defaulted, so nothing ever takes it out again. A control destroyed before its container leaves a dangling entry. Anything that walks `children()` after that touches freed memory, for example the timer rearm in `Form::load` and `Form::show`. The reverse order is broken too: if the container goes first, the child keeps a `parent_` that points nowhere. So I need both halves. `Control::~Control` erases itself from its parent's list when it has a parent. `Container::~Container` clears `parent_` on every remaining child, so that a child's later destructor doesn't erase from a dead vector. The container destructor only writes `parent_` and never calls back into the children, so its loop can't be disturbed. It runs before its own `Control` base destructor, which then removes the container from its own parent normally. Touching `parent_` from `Container` needs a friend declaration.

`update` compares, stores and notifies, but some setters bypass it and call `changed` directly. `setAccessibility` assigns two strings and always notifies. `Label::setOpaque` writes two fields and always notifies. I'll group the accessible name and tooltip into one small struct with a defaulted `==`, so the pair goes through the same compare-then-notify path. The opaque colour can become an optional for the same reason. `TextBox::setText` raises `onChange` only when `update` returns true. Rather than repeat that pattern in each setter, I'll let the helper take an optional event. Then store, backend, then event happens in one place, and it can't happen when the value is unchanged. Because the helper now does more than update, I'm renaming it `storeAndNotify`, and `changed` becomes `notifyBackend`.

Maximum length needs a new `Property::MaxLength` and a `TextBox` setter that goes through the same helper. The Qt view's `applyAll` must include it, placed before `Text` so the limit is in place before the text is applied. The text box view's own apply still needs a look to handle the new property. While I'm there, `Form::rearmTimers` recurses by hand with `kind()` and `static_cast`. I'll give `Container` typed walkers for direct children and for all descendants, depth first (a child, then what it holds), and let the form use the descendant walker.

Tests should pin down several things. Destroying a child removes it from `children()`. Destroying a container before its child and then the child doesn't crash. Repeating `setAccessibility` or `setOpaque` with the same values reports nothing to the observer. `setMaxLength` reports `MaxLength` exactly once per real change. `setText` still raises `onChange` only on a real change, after the backend hears of it. Timers inside nested frames are still rearmed.